The Qt platform class hard-wires the fund's libcurl FTP client, so it has to know about the declaration upload code. Tests and other callers cannot build the real platform without pulling that in. Start-up should decide which FTP client the platform gives out, so the platform carries no upload dependency.

Right now QtPlatform::makeFtpClient is defined in the platform's source file and returns makeCurlFtpClient(fundFtpSettings()). That forces the platform to include declaration/ftpupload.h, which ties a generic desktop adapter to the upload module. The test that checks the yes/no box defaults to Hayır builds a QtPlatform too, so it depends on the curl client even though it never uploads anything. The header also still includes app/platform.h, and the interface is moving to base/platform.h, so I update that include as well.

I pass a factory into the constructor and store it as a std::function. I could pass a ready-made client instead, but makeFtpClient hands out a unique_ptr and is called once for each upload, so a single instance is not enough. main builds the curl client inside a lambda and now includes ftpupload.h itself. The test passes a lambda that returns an empty pointer, which is fine as long as it never uploads. The constructor is explicit so nothing converts into a platform by accident. A test should check that makeFtpClient calls the factory each time and returns what the factory made.